The CII document benchmark spells its accented service description as hand-written CP850 hex escapes split across several literals. That is hard to read and easy to get wrong. It should read as plain German text and still feed the generator the same code-page-850 input as before.

Right now `eingaben()` builds the first line description from adjacent literals holding raw bytes such as "\x9A", "\x81" and "\x82". The literal is cut after "\x82" on purpose, because "ans" starts with a hex digit and would otherwise be read as part of the escape. Nobody can check that text at a glance. The test helpers have moved from `T()` in einvoice/texte.h to `plat::text::cp850` from platform/text/programmtext.h, so I'll use the same call here. The benchmark then writes "Überführung nach Orléans" literally, matching `referenz_eingaben`, instead of pulling in the older header.

The main risk is that the conversion gives different bytes than the hand-written escapes. The benchmark would then measure different input without anyone noticing. A quick check that the converted string equals the old byte sequence is worth having. The source file also has to stay UTF-8 for the conversion to see the intended characters. The other inputs stay the same 18 strings. I'll pack them into rows of four, purely as formatting.